The host run without --site should be a site of one unit. The site should keep that unit's snapshot, counts, history and queued writes, while the host's own loop keeps polling on the main thread with today's output. Today Site always starts its own line threads. It also wraps unit setup errors in a unit label, which would change the one-unit run's messages.

Today Site::start restores units from history, clears toRestore_, and then calls start() on every line, so every line gets its own thread. makeUnit builds each SiteUnit from the layout, the plugin, the trace stream and traceOn. The SiteUnit constructor turns any HostError into an InputError prefixed with the unit label. For the one-unit run the caller has to own polling, because its PollLoop and ConsoleReport run on the main thread. Its error text should also stay unlabelled.

I don't want a separate code path that skips Site. Instead I add two options. callerDrivesLines makes start() return after the history restore and before starting any line. The caller then reaches the line through drivenLine. labelUnitErrors is passed through makeUnit into SiteUnit, which rethrows unchanged when it is off. It defaults to true, so site runs are unaffected. A test should drive a few cycles through the loop and check that a write queued from another thread completes on the loop's thread.